On screens with fractional or high density (for example 125%, 150%, 175%), the window's pictures come out blurry or half a pixel off. The board's outline also fails to match the painted clipboard, leaving stray pixels of the surroundings inside the window or cutting off clipboard edges. Pictures, the hand cursor and the window icon should be drawn crisply at the screen's density, and the outline should fit the painted board exactly at every density.

Today Imagem::paintEvent always sets SmoothPixmapTransform and stretches m_figura into rect(). CaixaImagem draws its image in logical coordinates. At a fractional density a picture prepared at that density gets resampled and can start half a device pixel off, so it blurs, and the outline built from it no longer lines up. To redraw pictures for a new density, the window has to know which resource each Imagem came from. So Imagem gets a resource pointer with a setter and getter. A free drawing helper, declared here, copies the picture pixel for pixel from the device pixel nearest the target's corner when the painter's device scale matches the picture's density and the sizes agree. In every other case it falls back to smooth scaling into the target.

I keep the old smooth path whenever the ratio is 1, so ordinary screens behave as they do now. A rotated or sheared transform, or a size mismatch, also takes the scaling path. I only forward-declare QPainter in the header. The window's outline must be rounded to the same device pixel the helper paints from, or the two drift apart again. The test should render the board at several densities, including fractional ones and 2, and check that every pixel inside the native outline is clipboard and every pixel outside is background or key colour. At density 1 it should also check that Qt's mask equals that outline.